On the game recording view, the tool buttons a coach taps during a game (goal, defence actions and the rest) get their font and size from the current zoom step alone. On a small screen or a low zoom step, the labels under the icons shrink below a readable size or get cut off. The "record defence" switch text can also shrink far below a legible size. Every button text should stay whole and legible at any scale. When room is short, the icon should give way first. Showing or hiding the defence row should resize the buttons to fit the texts that are visible.

Right now `buttonSize` works out width and height only from the font height at `sizingPx(0.01)` and the icon extent `sizingPx(0.04)`, then multiplies by the scale. Nothing looks at the actual text on the buttons. `updateStylesheets` sets the tool button text to `sizingPx(0.01) * scaleFactor` pixels, so at a small scale that number can fall to a few pixels. `updateButtonStyles` gives the icon `sizingPx(0.04) * scaleFactor` whatever is left over. `fitSwitch` counts the switch font down from `sizingPx(0.015)` and stops at 6 px. So the cause is that geometry follows the zoom step, and the text is never used as a constraint.

The sizing service now has a legibility floor (`BX_Util_Sizing::legiblePx`, `fittingPx`, `minimumFontPx`), and other views are starting to use it. I want this view to use the same rule and not keep its own ad-hoc loop. I'll add a small helper, `toolTextPx(scale)`, which runs the scaled size through `legiblePx(..., true)`. The stylesheet and the measuring code then both use that one number, so what I measure is what gets drawn. Next comes `toolTextSize(scale)`. It builds the bold font at that pixel size and loops over `allToolButtons()`. It splits each text on newlines and keeps the widest line and the most lines. It skips hidden buttons, so the defence row only widens the grid while it is shown. That skip is why `on_pushButtonAbwehrErfassen_clicked` has to call `updateButtonStyles(true)` and `updateButtonGeometry()` after `initAbwehrButtons()`: toggling the row changes which texts count.

`buttonSize` keeps its current formula as the preferred size. It then takes the maximum with the text box plus some slack (14 px wide, 12 px high) for border, padding and air. I considered shrinking the font further to fit the old box, which is what `fitSwitch` did. But tool labels under icons would then become unreadable, and that is the very complaint. So the buttons grow instead. On a low screen the height is the scarce part, so in `updateButtonStyles` the icon gets whatever height the text leaves. It is clamped to at least 0 and at most its old scaled size. Text wins over icon.

Since buttons can now be wider than the scale suggests, `widgetWidth` must not shrink the panel below the grid. I'll take `buttonSize(0.0).width() * 5.6 + 1` as a lower bound and apply it in both branches. At scale 0 the formula part is zero, so that width is purely the legible text minimum. The 5.6 factor presumably matches how many buttons sit in a row plus spacing, and I should check it against `fullWidth`. `fitSwitch` moves to `fittingPx` with a legible preferred size. The style is cleared only when the fitted size equals the preferred size, so the comparison now uses `preferred`, not the raw `sizingPx(0.015)`.

Edge cases: an icon size of 0 when the text already fills the height. Buttons whose text has no newline count as one line. If every button is hidden, `toolTextSize` returns a zero width but still one line's height. Font metrics use `ui->toolButtonTor`'s font, so it has to share a family with the stylesheet's recording tool button font. That is worth checking in `BX_Util_StyleSheet::recordingToolButton`.

A test should set a tiny size index and scale and assert three things. Every visible tool button's widest line fits within its width minus padding. The text pixel size is at or above the legibility floor. The icon never pushes text out of the height. It should also toggle the defence row and check that the button width follows the visible texts. The new check in the sizing service that names texts breaking the rule would be a natural assertion to run over this view.